The snapshot thread keeps waking up every 20 ms to check its queue even when no pictures are coming, which wastes CPU and battery while the camera sits idle. It should sleep until a snapshot is actually queued or it is being shut down. Snapshots queued after a long idle spell must still be saved, and pending ones must still be saved at destruction.

Today run() loops on isInterruptionRequested(), calls takeJob() and, when the queue is empty, does msleep(20). So an idle thread wakes about fifty times a second just to find nothing. The destructor calls requestInterruption() and waits, and run() finishes with drainQueue(), which saves what is left. Shortening or lengthening the sleep only trades latency against wake-ups. The real fix is a QWaitCondition tied to the existing m_mutex. pushImageData() signals it after enqueuing, and a blocking wait loops while the queue is empty. requestInterruption() cannot wake a sleeping waiter, so shutdown needs its own flag, m_ending, set under the mutex in the destructor with wakeAll(). When ending, the wait returns false even if jobs remain, so those go through drainQueue() with its limit, as before. The loop re-checks the condition, which guards against spurious wake-ups.

The header needs the include, the condition, the flag and an updated class comment. A test should read the thread's voluntary context switches from /proc. Once the thread is asleep, it should wake at most once over about half a second of idling. A job pushed afterwards must still produce a saved file.